The thrust arc's pen (image window and colour) is only re-sent to the drawing library when some bookkeeping says it might have changed. That bookkeeping depends on a global use counter, bit-exact comparisons and instance tracking, and it is easy to get wrong. If it misjudges, the arc is drawn in the wrong window or colour. Every thrust step should set its window and colour through the library again, so the drawing is always right.

Right now every call to Draw() increments DrawUses. SetThrustPen asks ThrustPen.Holds whether the last window and colour it kept still apply. That is true only when the same instance is alive at the same address, DrawingEngine still points at it, DrawUses has not moved, and all four values match bit for bit through SamePenBits. Only when that fails does it call ChangeThrustPen, which calls Keep afterwards. ResetDrawWrappers and ResetThrustForce bump or forget the state by hand.

The skip is sound only if every library call that could change the window or colour goes through Draw(). Anything that reaches DrawingEngine directly would leave a stale "holds". I could make the counting stricter, but that spreads the same invariant further. Resending two library calls per step is cheap next to the risk of a wrong pen. So I am removing DrawPenMemory, SamePenBits and DrawUses from the header, along with the <bit> and <cstdint> includes they needed. Draw() will no longer count. ResetDrawWrappers will just reset the engine. SetThrustPen will set CurrentImageNo to 0 and always call ChangeImageWindowTo and SelectImageColour. ResetThrustForce will drop its Forget call.

I still need to search the project for any other user of DrawUses, DrawPenMemory or SamePenBits, because those uses would stop compiling. A test should check two things. First, repeated SetThrustPen calls with identical arguments each issue the window and colour calls. Second, after ResetDrawWrappers, a fresh instance gets its pen set on the next step.